The repair test for a damaged table doesn't reliably corrupt the table it claims to test. It overwrites a 4096-byte block at the file's midpoint, which may hit an index, a free page or another structure instead of the table's data. The test should damage a real data page of RICHIEDENTI so that the repair-at-open behaviour is exercised every run.

Right now the test fills the table, closes the database and opens RICHIEDENTI.DAT as a raw file. It seeks to half the file size, rounded down to a multiple of 4096, and writes 4096 bytes of 0xA5. That assumes the page size is 4096 and that the middle of the file holds a table leaf. Neither is guaranteed. The midpoint could be an index page, an interior node or a freelist page. Then the "damaged table" scenario is not really what gets tested, and what the test checks depends on the page layout.

I'll open the file read-only with SingleFileDatabase first. I'll read PRAGMA page_size and ask dbstat for the leaf page numbers of RICHIEDENTI, ordered by pageno. From that list I take the middle leaf and turn it into a byte offset with (pageno − 1) × pageSize. I'll assert there are more than 4 leaves so "the middle" is well away from the edges and the row count leaves room for readable rows. The read-only connection has to be closed before the raw write, so it lives in its own scope. The 4096-byte overwrite stays as it is. This probably relies on dbstat being compiled into the SQLite build, which I should confirm.